The engine record keeps its traceback mode and kernel choice as bare integers. Callers assign magic numbers like 0, 1 or 2, or cast to int32_t, and nothing stops an out-of-range value or a mix-up between modes. These fields should carry the real enum types, and every test that sets or checks them should compile and read clearly against them.

Right now EngineRecordT holds `int32_t traceback = 0` and `int32_t kernel = -2`. Tests compare `ep.banded.traceback` against 0 and assign `static_cast<int32_t>(TracebackMode::Hirschberg)`. I am retyping the fields to TracebackMode, defaulting to Scores, and to IsaLevel, defaulting to kIsaAuto. The record header then needs options.hpp and isa.hpp. The comment on the field says Auto is never stored, because it is resolved before the engine is built. I am also adding auto_full_traceback so that resolution has one home: HirschbergPmax for float NwAffine, Hirschberg for double NwAffine, Pointers for every other model.

Once the field is an enum, the integer comparison and the cast in this test file stop compiling, so they become plain enum values. Helpers elsewhere that still take an int traceback wrap it in static_cast<TracebackMode>. Loops over {0, 1} or {2, 3} stay valid only while the enum's numbering keeps those meanings, which I should check. The tests should still confirm that a default record reads back Scores and that Hirschberg with a small hb_cutoff fails in the same place as before.